The rule for how scripts name a map is written out separately in several places: the stuck-NPC message, trip names, map-name refusals, and the exit-trigger wording. Any copy can drift from the others. It should live once, shared, so every place names maps the same way.

In SayIfStuck I build the map name for the stuck message by hand. I call WorkingCopyName on currentMap->mapFile, and if that returns "" I fall back to the full path. The same two-step rule appears elsewhere. The trip code has its own TripName. MapNameRefusal writes it inline. A file-local MapName sits next to Asker. The duplication is the problem. If one copy changes, say in how a path outside the working folder is treated, the stuck message and the trip messages would name the same map differently.

I'll move MapName next to WorkingCopyName and declare it in the shared header, with its comment there. Then SayIfStuck, GoToMap, TripBlocked and MapNameRefusal all call it. I'm not wrapping WorkingCopyName itself, because "" for a path outside the folder is its contract and some callers may depend on it. Behaviour should stay the same. A path starting with tempDir loses the prefix, any other path passes through unchanged, and an empty tempDir makes WorkingCopyName give "", so the path is kept whole. A test should pin down both cases of MapName.